The test that checks a rebuild after a change matches a rebuild from nothing carries two overlapping cases. One rewrites a log to the same size. The other also sets the modification time back. The first is strictly weaker, because any stamp that catches the second also catches the first. The redundant case should go, and the test should say why the harder case is enough.

In RebuildAfterAChangeIsTheRebuildFromNothing, a shared lambda, rewrite27, truncates PING_20150127.txt and rewrites it with sameSize27. That content is the same length as lines27, but the outage from the 26th ends 5 s later. The lambda is used in two change cases. The first runs it on its own. The second runs it, then restores the saved last_write_time. The size, the mtime and the change time are visible to a stamp in the first case, and nothing more is visible in the second. So if a stamp notices the second case, it notices the first. If it misses the second, it has no other signal to fall back on, since only the change time tells. The plain same-size rewrite adds nothing.

I plan to merge the two into one case: "a log rewritten to the same size and its modification time set back". The Write call moves inside that case and the rewrite27 lambda goes away, because nothing else would use it. A short comment should explain why this one case is enough. The remaining cases stay as they are, including "a log replaced by another file of its size and time". Each change should still produce a rebuild equal to the rebuild from nothing. This keeps the same coverage with less noise.